The host-layer test suites use short, generic fixture names such as AtomicWrite, Window, Capture, Headless, Script, HeadlessAudio and TrackFolder. Nothing marks them as host tests, so they are hard to select or filter as a group and may collide with suites elsewhere. All host test suites should share a common Host prefix so they can be run together with one filter.

In this file the fixture AtomicWrite creates a scratch directory in SetUp and removes it in TearDown. It backs two tests: CreatesAndReplaces and FailureLeavesTheOldFile. Across the host tests, suite names are generic and inconsistent. Some are a class deriving from ::testing::Test, like AtomicWrite and Window. Some are a using-alias of HeadlessHost, like Capture, Headless and HeadlessAudio. Others are a plain TEST suite like Script, or a subclass like TrackFolder. No single gtest filter pattern picks them all out. Prefixing each with Host gives them a shared namespace, so one Host* filter selects the whole group.

For this file I rename the class to HostAtomicWrite and update both TEST_F first arguments to match. The fixture body and the test bodies stay as they are. A lighter option would be a gtest_filter list naming each suite, but that list goes stale whenever a suite is added. The other suites get the same treatment: the aliases become HostCapture, HostHeadless and HostAudio, Script becomes HostScript, and TrackFolder becomes HostTrack. Any CI scripts or filters that name the old suites probably need a look. To verify, the renamed tests should still build and be selected by a Host* filter.